Member ids built from card numbers are larger than 2^53, so a double cannot hold them exactly. Opening a member window from the launcher, or rendering one with `--screenshot ... --parm N`, can land on the wrong id. The id should reach the window exactly. `--parm` should accept and check whole numbers only.

Right now the command line reads `--parm` with strtod into a double. `host_options::parm` is an `optional<double>`, and the value goes on as `message.doubleparm`. Every odd whole number above 2^53 gets rounded along the way, so a large card-based member id opens the wrong member. Guarding with std::trunc or llround at the receiving end cannot help, because the precision is already gone. The message object is getting an exact int64 companion field. The fix on my side is to parse `--parm` as `int64_t` end to end. I make `parse_int` a template so the existing int use keeps working, and I drop `parse_number` and `<cstdlib>`. A fractional value such as "1.5" is now rejected, and the error message should say "whole number".

Other places have to follow. `host_options::parm`, `render_window_png`, `open_class` and `open_window` all take `int64_t`. Tests should pin down that a value like 9007199254740993 comes through unchanged, that negatives parse, and that "1.5", "abc", "", and values past the int64 range are rejected.